Three benchmarks in the display-window benchmark file each repeat the same steps to bring a document window up: watch for the first page, size the window to 1400 × 700, show it, and wait up to 60 seconds. If the window size or the timeout is later adjusted, it has to be changed in three places, and it is easy to miss one. The benchmarks would then measure slightly different things. The goal is one shared definition of "show the window and wait for its first page" so all three stay in step. Benchmark behaviour must not change.

Today FirstPage, BM_WalkAllPages and BM_SaveLargeDocument each construct an ofd_filedisplaywindow and then repeat the same four steps. They attach a QSignalSpy to documentShown, resize to 1400 by 700, call show, and wait 60000 ms on the spy. FirstPage and BM_SaveLargeDocument call SkipWithError("no page shown") and return when the wait fails. BM_WalkAllPages stores the result in walked and uses it to guard its page loop. The duplication is the only problem. All three copies currently agree, but nothing keeps them that way.

I will add a small free function next to GeneratedFile that takes the window by reference, does those four steps and returns the wait result as a bool. Each caller keeps its own error handling, because the walk benchmark uses the flag differently from the other two. A helper that constructs the window is the other option, but ofd_filedisplaywindow is created with a file path and probably should not be copied or moved. FirstPage also starts its timer before construction, so construction has to stay in the caller. Passing the window in avoids both problems.

One ordering detail matters. The spy must be attached before show, so that a documentShown emitted during show is still caught. The helper keeps that order, and because it takes a reference, the spy's lifetime sits inside the window's lifetime. Every caller keeps its own window, so the helper has no other state to worry about. No test change is needed. Running the benchmarks should give the same "no page shown" skips and timings as before.